The console terminal test for rate, timestamps, local echo and key help is flaky. It stops waiting as soon as "Ctrl-] quits the terminal." shows up, then clears the captured screen. The rest of the help message can arrive after that and pollute the next checks. The test should wait for the complete help output first.

Right now the test types Ctrl-T then "?" and calls waitFor("Ctrl-] quits the terminal."). It checks the "Terminal keys:" header and then calls screen.clear() before the later assertions. The help message does not end with that sentence. There is a closing bracket after it and a line end. If the wait returns while those bytes are still in flight, they land in the screen buffer after the clear. The next waitFor or find then sees stray "]\r\n" text, and the test fails depending on timing.

The smallest reliable fix is to wait for the true end of the message, "Ctrl-] quits the terminal.]\r\n", so nothing of the help output can arrive after the clear. I'll add a short comment explaining why the trailing bracket and CRLF matter, so nobody trims the string later. The EXPECT_NE on the header stays as it is. No production code needs to change; this only pins down that the help output ends exactly with that bracket and line end.